In the archive window, clicking an order in the order list loads that order's photos, captions and settings. Moving through the same list with the arrow keys only moves the highlight: the picture area and settings stay on the previously clicked order. Keyboard users therefore see photos that do not match the selected order. Moving to another order with the keys should load it exactly as a click does, including the captions shown under the thumbnails.

Today `FormKeyDown` handles only Escape. Every other key returns false and passes on to the focused widget. When `Zlecenia` has focus, the list changes its current row, but nothing calls `ZleceniaClick`, so no new scan starts. I want the window to react to those keys. Because I return false, the list handles the key after `FormKeyDown` has finished. So I record `currentRow()` before the key and defer the check with a zero-delay `QTimer::singleShot`. If the window is still visible and the row differs, I call `ZleceniaClick`. I could hook the list's row-change signal instead, but that probably fires on programmatic changes too, such as filling the list or selecting the last order on open, and could start scans nobody asked for. Hooking the keys keeps this strictly "a key acts as a click". I only do it when the list has focus and is enabled. A key that leaves the row unchanged does nothing.

Switching orders from the keyboard will start more scans, so I also want `scanItems` to be robust. Right now `Multi->lockUpdate()` and `unlockUpdate()` sit inside the `zk::guarded` lambda. If the body fails partway, which `guarded` probably traps, the unlock is skipped and the picture area stays locked. I move both calls outside the lambda so the unlock always runs. The test should focus the list, press Down, wait until "y.jpg" is shown and the window is not busy, and then check the Info caption.